With the cycle watch on, stepping back forgets a cycle that has already been confirmed. The watch then starts again from the earlier configuration, so a later run reports the cycle at a different step, and its start differs too. This happens even though stepping forward again retraces exactly the same steps. A step back over steps should keep what the watch already knows. A run forward should stop at the same step where the cycle was first confirmed. Stepping back before any cycle is found should not change where the cycle is eventually found, or what it is.

Today every stepBack in RunHistory ends with watch_.restart(steps_), whatever the step back undid. A hand change undone and an ordinary machine step undone are treated the same way. So after two steps back from a confirmed cycle, cycle() is empty. The next run then confirms a cycle counted from the restarted point, and the existing test pins exactly that: the cycle comes back as Cycle{found - 1, period}. That result reflects where the watch was restarted, not anything about the machine. The machine is deterministic, so stepping forward replays the same configurations, and the restart throws away correct knowledge.

The fix is to keep the watch across a step back over a machine step and restart it only when the step back undoes a hand change. stepBack already learns which kind it undid from log_.removeLast(), so I can branch on that. RunHistory then has to remember how far the watch has actually seen, in a new watchedTo_. Below that point, steps are taken plain, so the watch is not fed configurations twice. Only past that point does watch_.step take over again. I also need to record the step at which the cycle was confirmed, in cycleConfirmedAt_. Once that is known, run() goes forward at most to it and reports inCycle when it gets there. An alternative would be to snapshot and restore the watch's internal state at checkpoints. That would cost memory per checkpoint, whereas two counters are enough here.

Restarting the watch now needs one consistent helper, restartWatch. It resets the watch from steps_, sets watchedTo_ back to steps_, and clears the confirmed step. reset, watchCycles, record and the hand-change branch of stepBack all use it. A single step goes through watchedStep, which picks plain or watched stepping and advances watchedTo_. The run path splits into an unwatched catch-up slice followed by a watched slice. It returns early if the catch-up halts or uses up maxSteps. The header comment on RunHistory and the run() documentation need rewording to match, and cycleConfirmedAt() is exposed for tests.

Edge cases to watch. The min(steps_, confirmedAt) guard keeps the remaining count from going negative when single steps have already gone past the confirmed step. A run from there applies nothing and still reports inCycle. A step taken at or beyond watchedTo_ must still feed the watch so its counting stays aligned. Turning the watch off and on must fully restart it.

The existing test becomes: confirm the cycle, take one step past it, step back four times, and check the cycle is still reported. A run should then apply exactly 3 steps to land on the confirmed step, and the tape should match a fresh machine stepped as far as the confirmed step. A new test, run for every loop case, compares against a straight run. It runs two thirds of the way to the confirmed step, steps back half of that, and steps forward a few times. It then checks that both the cycle and cycleConfirmedAt equal the straight run's.